Building the application summary report gets slow on farms with many fields and long plans. For every year, crop name, tract and field, each field's crops are asked again for their plant dates, so the same crops are read over and over. The report should come out exactly as it does now (same years, crop names, tracts, fields and crops, in the same order) but read each crop's plant date only once for the whole report. The single-year, single-crop and single-tract entry points on the farm should keep working and give the same results.

Today CPlan::BuildAppSummaryReport calls CFarm::BuildYearAppSummary once per plan year. Each call builds a fresh CFieldsByTract and asks the farm for the crop names planted that year through GetCropsPlantedInYear, which probably walks every field and crop. It then builds a PlantedInYear, which calls GetCropsPlantedInYear on every field again. For each crop name, CropAppSummary reaches TractAppSummary, and there CField::BuildAppSummary asks the field a third time for its crops planted that year and drops the ones whose name differs. So one crop's plant date is read once per year for the names, once per year for the grouping, and once per year per matching name per field. That repetition is the cost.

My plan is to read every field's crops and their plant years once, up front, into a small Plantings object. It holds the farm's fields from GetAllFields, each field's list of (year, crop) pairs taken from a new CField::Crops() accessor, and a map from field pointer to position. From that it can answer two questions. The first is which crop names are planted in a year, collected with Globals::AddStringToArray so each name appears once and in first-seen order. The second is which of a given field's crops are planted in a year, in the field's order. PlantedInYear then takes the Plantings and keeps, for each field, the crops it matched as well as the field itself. TractAppSummary hands those crops to a new CField::BuildAppSummary overload, so the field no longer looks them up again.

Simply caching inside CFarm::BuildYearAppSummary would not be enough, because the whole point is to share the read across years. So the plan-level loop builds CFieldsByTract and Plantings once and calls a free YearAppSummary for each year. CFarm::BuildYearAppSummary becomes a thin wrapper around the same function and keeps its Rethrow context. The old CField::BuildAppSummary by name stays, but it now reads its planted crops, filters them by name and forwards to the new overload, so callers outside this path see the same behaviour.

There are some edge cases. A crop planted twice in one year still lists its field once, and now both crops are attached to that entry. PlantedIn falls back to the field's own GetCropsPlantedInYear when a field is missing from the map, so a field that CFieldsByTract yields but GetAllFields does not still works. I still need to check that iterating m_Crops matches the order GetCropsPlantedInYear gives, and that my name collection matches CFarm::GetCropsPlantedInYear, both in field order and in which crops count. The GetPlantDate season is ignored, because only the year matters here. One behavioural shift: when a plant date fails to read, the error now surfaces from the Plantings constructor under the plan context, or with no context from the farm's single-year, single-crop and single-tract entry points, rather than under CField.BuildAppSummary. CFarm::BuildTractAppSummary now finds its tract through PlantedInYear::TractsWith. If the tract has none of the crop, it still emits the tract row with no fields, as the old loop did.

The job sheet has the same pattern, asking each field for its present crops once per year. Giving CField a CropsPresentByYear that reads each crop's date span once for a whole range of years fits the same goal. GetCropsPresentInYear then becomes the single-year case of it. It also turns the date comparisons into season counts, which needs care so that the plan-span test and the per-year overlap test keep their inclusive bounds.

Tests should pin down that the full report is unchanged. That means the same years, names, tracts, fields and crops in the same order, including a field with one crop name planted twice in a year and a year with nothing planted. They should also check that the year, crop and tract entry points agree with the full report, and that CropsPresentByYear over a range equals GetCropsPresentInYear for each year in it.